When the store path is a PostgreSQL server address, the counter app mishandles it. On first run it treats the address as a file: it tries to create folders and a demo shop there. Its error message also shows the raw address, which can include the user and password. Counters should open a server store as they open a file. They should never create it on first run, and their messages should name only the server and database.

Today CreateDemoStoreIfMissing asks std::filesystem::exists on the path and, if nothing is there, makes the parent folders and calls store::Database::Create to fill a demo shop. A server address never exists as a file, so every first run would try to build folders from a connection string and then create the schema and demo data on the server. That is wrong: a server database is set up with kelo-store. Database::Create would probably refuse a server that already holds tables anyway, but the counter shouldn't try. I check store::IsServerAddress first and return early, before the filesystem test. The local-file behaviour stays as it is.

The OpenStore failure message concatenates the path verbatim. A libpq address can carry a password, so I pass it through store::ShownAddress, the same form Database::Path() gives. Tests should pin two things. A postgres:// address with no server behind it must leave no directories and attempt no Create. The error text of a failed open must not contain the password.